When a forward move runs past the end of the data and the final block read finds no rows, the dataset sets EOF but also empties its buffered block. The last record stops being current and its field values are lost. This happens, for example, when the row count fills the last block exactly. At EOF the last row should stay current and readable, as users expect.

Right now `ReadBlock` asks the cursor for up to `rows` records, sets `blockEnd_` from `TARN_EOF`, and then always assigns `blockCount_ = count`. When that read comes back with zero rows, the buffered block ends up empty. `MoveBy` then sees `blockCount_ == 0` and sets `eof_`, so EOF is flagged correctly. The trouble is that nothing valid is left under the current position. I think the fix belongs in `ReadBlock` itself. If a read finds nothing, it should return before touching `blockCount_` or the row infos, which keeps the previous block and its last row intact. Patching each caller to restore the old block afterwards would be clumsier. `blockEnd_` still has to be updated before that early return.

Because `blockCount_` no longer signals an empty read, `ReadBlock` should return the number of rows it read. `MoveBy` then tests that return value, and the header declaration changes to match. Every other caller of `ReadBlock` still needs a look. Any that test `blockCount_` afterwards, perhaps during open or refresh of an empty table, would now see a stale count and must use the return value instead. A test should cover a row count that is an exact multiple of the block size. Moving forward past the end must set EOF and keep the last record's fields readable.